The Reopen submenu shows recent notes by caption, but a caption that contains an ampersand is shown wrongly. Qt reads "&" in an action's text as a shortcut marker, so a note called "Alpha & Co" loses its ampersand or gets an underlined letter instead. The menu should show each note's caption exactly as written, with tooltip and status tip still holding the note's id. The link tests should also drive the add-link and delete-link commands through the menu actions the user actually triggers, rather than calling the slots directly.

Right now PopupMenu1Popup builds the Reopen entries from RecentNotes. For each non-empty id it creates a QAction whose text is NoteBook->GetNoteName(id), or an empty string when there is no notebook. The id goes into the tooltip, the status tip and the data. The caption is passed to QAction as it is, and Qt treats a single "&" as a mnemonic marker. So any caption containing an ampersand is displayed altered and picks up an accidental shortcut.

The fix is to escape the caption before building the action: replace every "&" with "&&", which Qt draws as one literal ampersand. I only change the displayed text. The tooltip, status tip and data keep the raw id, and opening a note goes by the id in data, so clicking an entry should still open the right note. Disabling mnemonics for the whole menu would be a broader change. It also would not stop a "&" from being eaten, so escaping is the right tool. An empty caption, for an id not in the open notebook, stays empty after the replace.

In the test ReopenListsTheRecentNotesAndOpensTheOneClicked, I rename A's caption to "Alpha & Co" after startWithNotes and expect the entry text to read "Alpha && Co". That is the escaped form QAction::text() returns, and it pins down that the escaping happened. Delta and the empty entry for E should stay as before, and the later part of the test still checks that clicking an entry opens the note. I should look over other places that put user captions into action text, since they probably have the same problem, but that is separate work.

While I'm in this file, the Links tests call frm->mnuAddLinkClick() and frm->mnuDelete2Click() directly. That skips the wiring between the menu actions and their slots, so a broken connection would go unnoticed. I'll look the actions up by object name with findChild<QAction*> and call trigger(). I'll use "mnuAddLink" in the tree-order test and "mnuAddLink2" plus "mnuDelete2" in the delete test, so both menu paths to adding a link get covered. This assumes those object names exist on the form. If findChild returns null, the test crashes rather than failing cleanly, which is acceptable given the names are fixed.